The Wind & Current window is too narrow. The "Determine" group box and its option captions are cramped, so the longer captions do not fit comfortably. The window should be wider, with the group box and option buttons stretched to use the extra room and the print button moved so it still sits just right of the group box.

When the window opens, keyboard focus should land on the first "Determine" option, so a user can start working without clicking. The course/heading field should also behave like the other degree fields and not beep on invalid input.

Form13 sets its client area to 7380 by 4140 twips. Frame1 is 6660 twips wide starting at 120. Each radio button made by the option lambda is 6420 twips wide inside the frame. cmdPrint sits at 6960, just past the frame's right edge at 6780. The option captions need more horizontal space than that. I am widening the client area by 1260 twips, to 8640, and widening Frame1 and the options by 1320 twips. That gives Frame1 7980, the options 7740, and cmdPrint 8220. cmdPrint then ends at 8530, inside 8640, with the gap to the frame narrowed from 180 to 120. Height stays at 4140, and the rows below the frame (kRow1, kRow2) keep their positions.

Nothing sets initial focus at the end of buildControls today, so Qt decides where focus goes. The tab order array already starts with optCTSSOA, so calling setFocus on it once the order is built matches what a user expects. It also matches how I am handling Form16, Form26 and Form17, where the first control in each tab chain gets focus.

For txtDC, the code currently copies DegreesField(3, 359) into a local, sets beep to true, and passes that to box. Dropping the override and passing DegreesField(3, 359) directly makes the field use whatever beep default the field spec has. That is probably no beep, but I should confirm that default before relying on it. The range tooltip "Range 0 to 359" stays the same.

To test this, I would check that the gap from Frame1's right edge to cmdPrint is 120, that cmdPrint fits inside the client width, and that focusWidget() is optCTSSOA after the window is shown. I would also type an out-of-range value into txtDC and confirm the result matches the other degree boxes. Other forms that relied on the beep flag may need a look, but this change only touches txtDC.